When a document or a page script asks for a pop-up today, nothing appears. This covers the wait message while a document streams its store, a script's alert or display_tip, flash_message, display_bookmark_tip, a mark's note, and reopened saved look-up results. The calls reach the controller's answers to the document view and are silently dropped, so users get no feedback and cannot read their notes. These requests should produce the real pop-ups over the window's view. The look-up tips and the word look-up of link ranges can wait for the look-up flows.

In the view link, ShowWaitMessage, CloseWaitMessage, ShowTextPopup, ShowNotePopup, ShowSavedLookup, ShowTimedMessage and ShowAnnotationTip are empty inline overrides. The view calls them, but nothing happens. The controller is gaining message pop-ups: ShowWaitMessage and CloseWaitMessage, ShowTextPopup, FlashMessage and ShowNotePopup with an optional POINT. So the view link only needs to turn each call into the controller's form and pass it on. The inline bodies become declarations, and the definitions go in the link's source next to the other answers.

Most of these are direct forwards. Point converts to POINT for ShowTextPopup and ShowAnnotationTip. ShowTimedMessage goes to FlashMessage, since the text arrives already made rather than as a string id. ShowNotePopup comes with no point, so I pass null and let the controller centre it on the view area. I leave the caller's word untouched. The mark arrives as uint32_t but the controller takes int32_t, so anything above INT32_MAX is dropped rather than wrapped.

ShowSavedLookup is the odd one. The controller has no counterpart for it, so the link builds a TwoPanePopup itself over view_->Surface(), using the controller's timer table. It copies the bytes into a ByteStream, reads the content, and shows the pop-up. It returns early when view_, data or the surface is null. A zero length skips the write. If WriteBytes fails, it returns before any pop-up is made; if ReadContent rejects a damaged chunk, the pop-up is deleted and nothing opens. The allocation uses nothrow, which needs <new>.

Tests should check these points. A mark above INT32_MAX shows nothing. ShowAnnotationTip passes its point through, while ShowNotePopup passes null. A corrupt saved look-up leaves no pop-up behind. Wait open and close reach the controller in order.